Unticking a connection that is no longer configured in the business profile editor can crash the app. Redrawing the toggles deletes that very checkbox while it is still handling its own toggled signal. Toggling any source should redraw the list without crashing.

Right now redrawToggles compares the wanted list against drawnToggles_. When the list or a label differs, it deletes every box returned by toggles() on the spot and builds new ones. The comment says a click in progress keeps its box, but that only holds while the list stays the same. When the user unticks a source that is no longer configured, that source drops out of sourceChoices. The redraw then runs inside the clicked QCheckBox's toggled handler and deletes the sender, so control returns into a freed object.

The fix is to remove each old box from togglesColumn_ and hide it right away, then defer its deletion to the event loop with SectionKit::dropLater. Taking it out of the layout matters. Otherwise the new boxes would sit beside the hidden ones until deletion, and toggles() might still count them. That last point needs a check: if toggles() walks children instead of the layout, a doomed box could still be found. The rows in BusinessSettingsSection have the same shape of problem with "Edit", so they get the same treatment. A test should untick an unconfigured source and assert there is no crash, the old box is gone from the layout, and one box per source remains.